The tier-agreement tests check that every formula engine in the core gives the same bytes as the reference. They do not check the plugin runtime, which now evaluates rows either one pixel at a time or in blocks of pixels, and shares work between channels whose formulas repeat one another. A mismatch in the block evaluator, at block edges, or in that sharing would go unnoticed. The random programs and the edge-arithmetic formulas should also run through the runtime, one pixel at a time and in several block widths, and must match the reference byte for byte.

Today the tier-agreement test file compiles each random or edge formula set with compileFilter. It then uses expectTiersAgree to hold every engine tier to identical output, both with and without the thread pool. The plugin runtime is a separate C implementation, and it is not part of that comparison. Another test harness drove the runtime through its own hand-written loop over pixels and blocks. That harness is moving to rt_prepare_rows and rt_filter_rows, the same entry points the plugin uses. Since those entry points exist, this test can exercise the real row path directly instead of copying its logic.

My helper, runtimeRun, builds a Run with the layout's channel count and compiles each channel with rt_compile. It calls rt_prepare_rows with blocks allowed whenever blockWidth is positive, then fills a Picture from the input buffer and the layout's stride and sliders. It seeds a RunState with zero and filters every row into a copy of the input. On a compile or preparation failure it returns an empty vector, so the comparison fails with a clear message instead of crashing. rt_free_rows is called on every path. rt_tables_init runs once through a function-local static. The runtime expects rt_alloc and rt_free from its host, so I define them in an extern "C" block over calloc and free, as the other harness does.

expectRuntimeAgrees takes the reference output from the Reference engine and compares it with the runtime's output at block widths of 0, 5 and RT_BLOCK. Width 0 covers the one-pixel evaluator. Width 5 against a 61-pixel-wide layout leaves a partial block at the end of each row and many blocks inside it. RT_BLOCK is probably wider than some of the layouts, so a single short block covers the whole row. I prefer this to adding the runtime as another Engine tier, because the runtime is C code with its own compile step and no Program. It has to be fed the formula strings directly.

The edge list gains formulas that stress the spots where the block evaluator and channel sharing could diverge. These include source reads at computed and wrapping coordinates, rad and cnv with odd or negative weights, reads of other channels through r and g, nested src, and comparisons that depend on pixel position. Each formula runs twice. First all four channels use the same formula, so the later channels lead back to the first and share its work. Then only the first channel uses it and the rest pass c through, which shows whether sharing is wrongly applied when channels differ. z appears in several of these formulas, so a shared result that ignores the channel index would show up.

Edge cases I watch for: formulas that use state, since rt_prepare_rows presumably falls back to one pixel at a time for those, and the seed must match whatever the reference uses. The ASSERT on the program inside the helper, since the random test checks HasFatalFailure right after and would stop at the first mismatch. Pixel stride versus channel count, which is why I pass l.pixelStride for both the picture and the output rather than a hard-coded 4.

Elsewhere, the Run struct gains blockWidth, leader and sharing fields, and rt_prepare_rows and rt_free_rows are declared in runtime.h. The test build also has to compile and link the runtime sources for the host machine, which the build files still need to provide. The tests pin down byte-identical output against the reference for block widths 0, 5 and RT_BLOCK and for both the shared and the unshared channel layouts.